Exported videos take on the frame structure of the camera that shot them. For example, a source with an I-frame every 5 frames and no B-frames comes out with the same dense keyframes and no B-frames. The bitrate then goes on keyframes instead of picture quality. The encoder should choose its own I/P/B frame types rather than copy the source's pattern.

In MediaWriter::State the writer takes each decoded frame's encoderPicture(), sets its pts and passes it to encode(). The decoder fills in pict_type on that AVFrame, and libx264 probably reads a non-NONE pict_type as a forced frame type. So every source I-frame becomes a forced I-frame, and P-frames are probably forced too, which would explain the missing B-frames. The simplest fix is to reset pict_type to AV_PICTURE_TYPE_NONE just before encoding, next to the pts assignment, because that picture is already being changed there. I'd rather clear the field per frame than try to turn the behaviour off through encoder options. Resetting the field works with any encoder, and it does not depend on the picture's path through the pool. The reset has to happen on every frame, because pool pictures are reused.

The test should build a camera-like source with ffmpeg: testsrc2 at 30 fps for 4 seconds, libx264, -g 5, -bf 0. It should then copy it through at 2 Mb/s with the identity transform and count frame types with ffprobe. First it asserts that the source really has 24 I-frames and no B-frames, so the fixture is known to be right. Then it expects the export to have at most 2 I-frames and at least one B-frame. A missing "B" key has to count as zero rather than throw, so the test fails cleanly.